The SNMP-over-PMPP IP tests carry their own copies of test plumbing: cutting whole BER messages out of a received TCP stream, wiring two links to hear each other, building the large sysDescr GET, and stepping time until the agents stop taking requests. The TCP port is gaining idle, yield and stall rules, and other tests will need the same plumbing to exercise them. Copying it again would let the copies drift apart. The tests should share one version of each piece while this file's tests keep behaving exactly as they do now.

In this test file, `Messages` walks a byte stream and cuts it into whole BER messages. It reads the length octet at `at + 1` and handles the short form and the 0x81 and 0x82 long forms. It stops at the first message whose header plus length runs past the end of the stream. Two tests, `TcpConnectionsAreAcceptedClosedAndAcceptedAgain` and `AHeldAnswerWaitsWhileItsClientReadsAndEndsWhenItTakesNothing`, each set the same five globals by hand: `g_cross`, `g_peer[0..1]` and `g_peerPipe[0..1]`, so that links 0 and 1 act as two ends of one line. `LargeAnswerRequest` builds an admin-community GetRequest with twelve sysDescr varbinds. The held-answer test also has an inline loop that advances time in steps of 10 until `snmpInPkts` has not moved for 100 ticks, or until 3000 ticks have passed.

Nothing here is wrong. The need comes from the transport work. `LinkIpTransport` is getting `kIdleTicks`, `kYieldTicks` and `kStallTicks`, a count of connections waiting in the listen queue, and a rule for when a connection gives way. Tests for those rules will open TCP clients over cross-wired links, send pipelined sysDescr GETs, cut the answers out of the stream, and wait for the agent to go quiet. That is the same plumbing this file already has. If I copy it a second time, a later fix to one copy, such as a new BER length form, could miss the other.

I plan to put the pieces in the two places where they fit. Wiring the links and stepping time both use fixture state: `Link(i)`, `Advance` and the `pmpp_test` globals. So they go in the fixture as `CrossWire()` and `StepWhileRequestsCome(before)`, next to `Feed` and the out-pipe reader. The stream splitter and the request builder don't depend on the fixture. They suit a separate TCP-client test helper header, under a `link_tcp_test` namespace. This file then needs only a using-declaration for `Messages`, and `LargeAnswerRequest` becomes a thin call to `SysDescrGet(id, 12)`. I could instead make everything fixture members, but then any test that only needs to build or parse SNMP bytes would have to pull in the fixture.

The moved code has to behave exactly as it does now. The shared `Messages` must keep all three length forms and must still leave a partial trailing message uncut. `SysDescrGet` must produce the same request as now, down to the community, the PDU type, twelve identical sysDescr varbinds and the given request id. `StepWhileRequestsCome` must keep the 10-tick step, the 100-tick quiet threshold and the 3000-tick cap. It must also count from the caller's `before` snapshot, not from a value it reads itself. In the test I make `taken` const, which makes clear that it is only a result. `CrossWire` sets `g_cross` and the peer globals unqualified, so the fixture is probably inside `pmpp_test`. I should check that the fixture's teardown still resets these globals, as it presumably does now.

I also need to check that the new header doesn't pull in a second definition of anything this file defines. Examples are `Bytes`, `kSysDescr`, or another `Messages` through some other include. I also need to check that `snmp_request_builder.h` is still needed here for the other requests the file builds.

For testing, the two existing TCP tests are the pin. They should pass unchanged on the shared helpers, with the same accepted and closed connections, the same pipelined answers cut from the stream, and the same bound of `taken` below half of `kPipelined`. The new idle, yield and stall tests can then be written on these same helpers.